Pushing to a remote on this machine does not give callers a trustworthy progress report: a push can finish without the object and byte counts being filled in. A progress bar or summary shown to users should match what was actually sent, namely the number of objects the remote lacked and a non-zero byte count. Separately, a push with nothing new to send should not trigger the remote's hooks, just as git push does not.

Local remotes are reached by running git's own receive-pack as a child process behind the smart-transport adapter, so the remote's hooks and configuration apply as they would behind a server. The existing test already compares hook input and resulting refs against a twin repository pushed with plain git. It omits the progress callback, though, so nothing checks what the progress callback receives. For a push that speaks to receive-pack itself, the counts probably have to come from the pack we build and write, not from libgit2's own push machinery. That is why the comment on pb_parallelism should say it applies only where libgit2 builds the pack, and why the header comment should point to local_push.h for the push path.

The test should pin exact numbers. The expected object count is what git rev-list --objects main ^origin/main reports in our clone. I will capture the last TransferProgress handed to the callback and require push_total and pushed_objects to equal that count, and pushed_bytes to be greater than zero. I will not assert an exact byte figure, because pack size depends on compression.

The up-to-date case in the outcomes table currently does nothing to the server. That would not catch a push that still opens a receive-pack session and runs hooks with nothing to send. Installing a pre-receive hook that exits 1 makes this visible: git push succeeds quietly, so ours must also report no error, which shows the hook never ran.